The tag-error message for an out-of-range value spells out its own copy of the " is outside allowed range (min:max) for key" wording, which the policy parser also builds. The two could drift apart. Both messages should share one source for that wording.

Today OutOfRangeTagMessage trims the text, starts a "TAG ERROR: Value " message, and then appends the range clause by hand: the minimum, a colon, the maximum, ") for " and the directive. OutOfRangeMessage in the policy code does the same thing after its "POLICY: Ignored - Value " prefix. Only the prefix and the way the value is written differ. I am splitting the shared tail out of OutOfRangeMessage into AppendOutOfRange, declared next to it in the policy header, and calling it from both places. The other option was to have the tag code call OutOfRangeMessage and swap the prefix afterwards. That is clumsy and would also lose the trimmed text value.

AppendOutOfRange takes a std::string_view key. The directive here is a TextString, so I need the View helper from the analysis text-views header, along with the CorePolicy header for the declaration. I should probably check that View gives the same bytes that Append(directive) wrote before. A test should pin the exact tag-error string for a value below and above the range, including the parentheses, the colon and the directive name. It should also confirm that the policy message is unchanged.